The sources are not formatted consistently. Some lines run past the project's column limit, such as the long CHECK on the score caption and the munOpcode_Click case in the test driver. Other short functions and case labels are spread over several lines when the style keeps them on one. Because of this, running the formatter rewrites unrelated code and adds noise to reviews. I want the whole tree, this driver included, to match the configured style exactly, with no change in behaviour, so that formatting stops showing up in future diffs.

Formatting in this driver varies from place to place. ShownQuiz is a one-expression function, yet it takes three lines. The kHuge table of overflow answers is packed across two long lines. The munOpcode_Click case and the CHECK on lblComment.caption both go past the column limit. The other files have the same problems: multi-line short case labels in ScreenFlow and QtWindowLayer, one-line struct definitions in the look tests, and lambdas wrapped by hand in the quiz code. None of this is a bug. It only means the code was not all formatted with the same settings.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and the formatter's output is the reference anyway. So some results look odd but are correct. The kHuge initializer comes out as aligned columns. ShownQuiz collapses onto one line. The munOpcode_Click case gets its own body with a separate break, because it no longer fits on one line. The long CHECK wraps at the concatenation.

The edge case I need to check is string literals. Wherever "\xE3\x80\x80" sits next to text, it must stay a separate literal. If it were merged with a following letter that is a hex digit, the escape would read that letter as part of the escape and the caption would change. The formatter only re-breaks adjacent literals and does not join them, but I will read those spots anyway. Nothing here changes logic, so the existing fuzz driver and GUI tests should cover this unchanged. A formatter check in dry-run mode over the tree is what should keep it consistent from now on.